Scripts that work with .NET objects cannot combine flags enum values with Lua's bitwise operators. Writing something like A.Top | A.Left, A.Top & mask or ~A.Top on an enum value raises a Lua error, because host objects have no bitwise behaviour at all. The same expressions are natural in C#. The wanted outcome: &, |, ~ (xor) and unary ~ work on a bridge's objects whenever that bridge knows what they mean. For .NET enums, two values of the same enum type, or one enum value and an integer, should give a value of that enum type. Any other mix should fail with a clear message that names the types involved.

The object metatable currently defines __index, __newindex, __call, __gc, __eq, __tostring and __len, and nothing for __band, __bor, __bxor or __bnot. Lua therefore reports a generic bitwise error on any host object. The core does not know what an enum is. Only the sedge (.NET) part does, so the meaning of these operators belongs to each bridge part and not to the core. I am adding a nullable `bitwise` field to BridgePart that holds a Lua chunk's source. Writing it in Lua instead of a C hook lets the .NET part reuse the existing holm API (isobject, class, GetType, System.Convert, System.Enum.ToObject) without adding new exports to the .NET side.

The core handler, ObjectBitwise, first trims the stack to two operands. Unary __bnot passes the operand twice, which is harmless. It then walks Parts() and skips parts that are inactive or have no chunk. Each chunk is compiled once and cached in a registry table keyed by the part pointer. The chunk is called with the holm module, an op name ("and", "or", "xor", "not") and both operands. The first non-nil result wins. A compile error is raised as it is. A runtime error goes through PushError, so it reaches the script the same way other host errors do. If no part answers, the message names the class of whichever operand is an object, or falls back to "a host object".

In the .NET chunk, enumType guards GetType with pcall so that non-.NET objects simply return nil and let other parts answer. An enum paired with a different enum type, a float or a string produces a message naming both sides. The result is built with Enum.ToObject so its type is preserved. Tests should pin down Top | Left as a value of the enum type, enum & integer, xor, ~Top, integer | enum with the enum on the right, the error for mismatched enum types, and the fallback error for a non-enum object.